Scene content currently lives in process-wide state. Environments, worlds, loaded textures and built-in geometry all sit in one global store. The dump tool and the tests load into that store and then have to release it explicitly when they finish. Because of this, two scenes cannot coexist in one process, and the objects that belong to one load are not separated from those of another. I want a loaded scene to be an ordinary value that the caller owns and can inspect. It should keep its own objects and clean up on its own. The dump command should produce the same JSON output as it does today.

Right now RunDump calls LoadSceneContent with a load-steps struct whose afterTextures is a capture-less lambda. The lambda builds the digit glyphs from CurrentSceneResources(). The tool then looks worlds up through SceneWorlds() and falls back to ChooseRunWorld(). It writes the JSON by iterating SceneEnvironments(), SceneWorlds() and CurrentSceneResources().TextureList(), and it must remember to call ReleaseScene() before returning. The file also has its own UpdateList helper that calls Update(dt) on every object in a list.

The underlying problem is that the loader writes into globals. So I am moving to a Scene value that holds resources, environments, worlds and an object store. LoadSceneContent will take the Scene by reference, and ChooseRunWorld will take it as well. Once the resources belong to the scene, afterTextures can be handed the scene's resources. BuildDigitGlyphs already takes a resources reference, so it can be assigned directly and the wrapper lambda goes away. The loader will also need the view width when it creates objects. Rather than have it read the settings internally, I will pass it in the steps as viewWidth, and the dump tool sets it from CurrentSettings().width. I considered keeping the global accessors as thin wrappers over one Scene, but that would hide the ownership question again and would not let tests build independent scenes.

In the dump tool the Scene becomes a local inside RunDump. Its destructor replaces ReleaseScene(), which also covers the early return when a named world is missing; that path used to skip the release. The update loop still runs firstPass, objects and postPass each step. I am moving UpdateList into the orv namespace so that the run loop and this tool share one definition. I still need to check that it is declared in a header the tool includes. The camera stays global through SceneCamera(), and that is fine for now.

Other callers need the same treatment. LoadRun should load into the current run's scene. The demo-scene tests should own a heap Scene, and the scene-file tests should build their own ObjectLoad from a test Scene. A new test should verify isolation. A second scene loaded from the same files should get distinct objects, it should outlive the first without dangling pointers, and a moved Scene should keep valid lists.